Reading input/defaults.txt today refuses a bad file name for every name key, even where the run never uses that file. A bad ADDFLUXFILE stops a run that has ADDFLUXCONT off, and a bad OPTFILE stops runs that are no calibration. A name should be refused only where its file is used. A calibration still needs the monitor-file name exactly as written, including whether its quote is left open, so that it can refuse it and ask for another.

At present every key whose value is a file name, input or result, is checked as written in read_defaults_file. A fault (folder part, NUL, too long, another program file, an unclosed quote) stops the run with error 2, naming the key. So OPTFILE and ADDFLUXFILE are refused even when nothing will open them. I want each key in DEFAULTS_KEYS to carry a use: every run, only where ADDFLUXCONT is 1, or calibration. A file_used check then decides whether to refuse. Calibration is chosen after defaults.txt is read, so for OPTFILE I never refuse here. Instead I keep its name whole as written, plus whether the quote was left open, and expose it through monitor_file_name_as_written for the calibration to check before it writes the monitor file.

I am keeping the rule that empty parameter or data file names go to the set-up tests (errors 3 and 4). The header comment also drops the old "file longer than a key file" case for error 2. Tests have to change to match. The shuffled defaults fixture needs ADDFLUXCONT set to 1 so that its ADDFLUXFILE is still checked. The key-table test needs a check that flips ADDFLUXCONT and reads the file again, and that runs the result-name check on the stored OPTFILE text.